The filesystem tests only work on Linux. The file pulls in POSIX headers unconditionally, and every test checks POSIX behaviour: symlinks, names that are not UTF-8, permission bits, and slash paths. So the Windows build cannot compile them, and the Windows filesystem layer has no tests at all. I want the suite to build on both hosts. On Windows it should check the same core operations against the system's own behaviour, with errors reported as errno values. The results should also show clearly which host each group of tests belongs to, so reports from the two hosts can be compared.

Today the file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. It defines a single FileSystem fixture whose helpers build on FDir.string() and FromUtf8, and its tests check things that only hold on Linux. Those include non-UTF-8 byte names with newlines, symlink copying and link sizes, and the read-only bit following what the caller may write even as root. ExpandFileName is also only checked against paths that start with "/". The HostNames tests above the fixture stay outside any guard. They probably build on both hosts, but that still needs a look when I build on Windows.

The Windows side of filesystem.h needs its own coverage. The trash, save-dialog and raised-priority tests are getting Windows counterparts at the same time, so this file should follow the same pattern. I could sprinkle #ifdefs inside each existing test, but nearly every assertion in them is Linux-specific. A split like that would leave tests that check almost nothing on one host. Instead I put one _WIN32 guard around everything below the host-name tests. The POSIX headers go under the matching negative guard.

For naming, I rename the fixture to FileSystem_Linux and add a FileSystem_Windows fixture on the same TempDirTest base. On each host, the suite that does not apply gets a NotThisHost test that calls XAN_ONLY_ON_LINUX or XAN_ONLY_ON_WINDOWS from test_host.h. That way both suites appear in every report and the foreign one is visibly skipped rather than silently missing. The ExpandFileName test with POSIX paths moves inside the Linux branch, because the closing #endif falls after it.

The Windows test covers several areas:
- **Search:** a faAnyFile search over a file with content, an empty file with an upper-case extension, and a subdirectory. It checks the count, the archive and directory attribute bits, sizes, and that the search's time matches fs::last_write_time.
- **Attribute mask:** a search with attribute 0, where the mask has to match exactly.
- **Missing directory:** a search there that fails with ENOENT.
- **Entry operations:** FileExists is false for a directory, and CreateDir on an existing directory gives EEXIST. ForceDirectories accepts mixed separators. RenameFile refuses to replace an existing target, and RemoveDir of a non-empty directory gives ENOTEMPTY.
- **Read-only erase:** EraseFile gives EACCES when asked to keep read-only files, succeeds otherwise, gives ENOENT the second time, and gives EISDIR on a directory.

Some edge cases need care. Windows stores times in 100 ns units, so I compare both sides divided by 100 instead of exact nanoseconds. For file handles I write eleven bytes, shrink the file to five with SetSize, and check IsSameFile through a path with "sub\\..". Reading at offset 1 into a larger buffer must report a short count and give "ello". OpenRead must map a directory to EISDIR and a missing file to ENOENT. ExpandFileName must fold "." and ".." segments, keep a trailing separator, and turn forward slashes into backslashes. PathIsWithin must accept a path inside the temp directory that does not exist yet, and reject the drive root.

The other test files need the same treatment so the host suffixes stay consistent: the trash, dialog and priority tests get _Linux and _Windows names plus their placeholders. Each of them includes test_host.h. This file needs it too, next to temp_dir.h.